Restarting or seeking a song reruns the full song-length scan every time, even when the play count and start position are unchanged. Restarts should stay cheap, and the mixer should not recheck the song's rate constants on every block it mixes.

Today restart always calls compute_end, which scans the song with xm_song_length up to a cap of XM_LENGTH_CAP_SECONDS times rate times playCount. When order equals startOrder, that result cannot have changed, so I cache it with a flag. compute_end sets the flag, including the playCount <= 0 branch. restart clears it only when the order differs. Whatever changes playCount probably has to clear the flag as well, and that still needs a look. Rate constants are currently set in two places. xm_start_song assigns song->mix, and mix_fill_block compares song->mix.rate with the song's rate on every block as a late fallback.

I set song->mix once in mix_output_init, which already computes the rate and calls mix_set_rate for songs at mixRate. That lets me drop both the assignment in xm_start_song and the per-block check. It also means a song must go through mix_output_init before mixing, so the doc comments need updating. A test should check that a restart at the same order skips the scan and a changed order reruns it. It should also check that mixed output is unchanged for songs with and without their own rate.